The delivery-note (送货单) form and several related forms spell column names in mixed case: "fname", "fId", "faddress", "FSHCH" in one place, "fName", "fID" in another. Where a field is read back by name from a query, for example the seller's name after choosing a seller, the spelling has to match exactly what the query returns. I want every column name in these forms' queries and field lookups to use one consistent casing, so lookups reliably find their fields.

At present the customer query selects faddress and ftel and sorts by fname. The storage query selects fId, the seller query uses fcode and fname, and the vehicle query sorts by FSHCH. DBLK_SELLERCloseUp then reads Qseller's field as "fname". This only works if the data-set layer matches field names without regard to case, and I would rather not rely on that. Some other queries use fID, fCode and fName, and the delivery report, customer-out lookup, user and seller-maintenance forms have the same mixed spelling, so I am aligning them all on one form: fID, fCode, fName, fAddress, fTel, fShch. I considered making field() ignore case in the shared db layer instead. That would reach every form, and it would hide the next mismatch instead of fixing the spelling, so I am correcting the names where they are written.

Table and view names such as tseller and VIEW_SHCH keep their current spelling, since only column names are in question. The master field "fseller" written in DBLK_SELLERCloseUp still needs a check against the column name vCustomerOut really returns. A test should pick a seller in the lookup and confirm that the master's seller field receives that seller's name. It should also check that clearing the lookup stores an empty string rather than null. Finally, the customer, storage and vehicle lookups should still open and sort as before.